The manager's GUI test and screenshot-scene sources don't follow the project's formatting style. Function bodies open their brace on a separate line, short single-statement loops and early returns are split over two lines, and include blocks are unsorted. Because of this, running the formatter over these files produces a large churn of unrelated edits, and real changes get buried in reviews. The goal is for these test files, including the scene file that renders main-window screenshots, to match the configured style exactly. Running the formatter on them should then change nothing, and no test's behaviour should change.

The scene file registers screenshot scenes such as "MainWindow", "MainWindowLogFollowing" and "MainWindowCloseQuestion". It has helpers like OperatorMessages, PrepareWindow and LetItSettle. These functions put the opening brace on its own line. Short constructs are written over two lines: the loop in PrepareWindow that feeds ALogLines into WriteLogLine, the processEvents loop in LetItSettle, the nested LogPane loop and the FailedCommands loop, the early return when no modal dialog is active yet, and the throw when closing the changed list asks nothing. The sibling fixture and test files have the same habits, and their include lists are out of order. For example, LogPane.h sits ahead of PlintharManagerMain.h, and QComboBox, QTextBlock and thread are scattered around. The formatter configuration evidently wants attached braces and short single statements kept on one line. So these files simply drift from it.

The cleanest fix is to run the formatter over the whole test directory and accept its output as is, rather than rewriting a few spots by hand. Hand edits would likely leave other spots unformatted, and the next formatter run would make noise again. Running it over every affected file at once keeps the scene file consistent with the fixture and service tests, which have the same brace and loop style. The formatter decides the line breaks. For instance, the loop in LogLines that has a braced body stays multi-line, and the nested loop in the log-following scene keeps its outer for on its own line, with only the inner statement joined.

The edge case to watch is that this must change nothing but layout. No logic, string literal or order of statements may move. The strings that matter include the "Query Service On Startup" wait, the 5000 ms wait limit, the 10 ms timer interval, the repeat count of three, and the error message text. Reordering includes could in principle expose a header that relied on another being included first. So I'll build the test targets to confirm that each header still compiles in its new position. If one doesn't, that is a missing include to fix, not an ordering to keep.

No new test is needed. The existing suite and the screenshot scenes should run unchanged and produce the same images. Running the formatter again afterwards should leave these files untouched, and that is the check that the work is complete.